The map editor has no notion of a map file. Today the "Datei" menu holds only "Ende". There is no way to start a new map, open or save one, or go back to a recent one. Nothing a user places can be undone, and the window title never shows which map is open or whether it has unsaved changes. Closing the window ends the run at once, so unsaved work is lost without a question.

The main window should offer Neu, Öffnen…, Speichern, Speichern unter… and a "Zuletzt geöffnet" list, with the usual shortcuts. It should also have a "Bearbeiten" menu with undo and redo. The title should show the map's name and a modified marker. Closing should first ask about unsaved changes.

Right now MainWindow takes the whole Program. It reaches through program_ for the shared state, the reporter, the action dialog, the map options window and the credits window, and it calls program_.end() both from "Ende" and from closeEvent. Placing an object calls state.createRecord directly and then drives program_.dialog().eigenwahl2(). That coupling is why file handling and undo have nowhere to live. The window edits the raw SharedState itself, so there is no single place that knows the map changed, can record a step, or can tell the title to update.

My plan is to have the window depend on a MapDocument plus the Reporter instead of on Program. The document owns the state, and every change through it becomes an undoable step. It announces modifiedChanged, replaced and historyChanged. The window listens to those. updateTitle builds the display name, an asterisk when the map is modified, and the fixed caption, which moves into a constant kCaption. updateHistoryEntries enables the undo and redo actions and puts the document's undoText and redoText into their labels. When a map is replaced, the title updates and the map is repainted.

Everything that used to open other windows becomes a signal. Those are newMapRequested, openRequested, openRecentRequested, saveRequested, saveAsRequested, endRequested, mapOptionsRequested and creditsRequested, plus objectPlaced and objectOpened, which carry a screen position. Program wires these up. That keeps the window free of the dialogs and lets Program decide about unsaved changes. For the same reason closeEvent now ignores the event and emits endRequested, because the window cannot know whether ending is allowed. The old showDialogAtMouse becomes a const dialogPosition() that only computes the point. It keeps the same twip arithmetic: mouse position times 15, plus 2500 on the left and 1500 on the top, divided back by 15. Export gets the document, the reporter and QDir::currentPath() rather than Program.

For menus, I generalise the addEntry helper to take a list of shortcuts. Redo needs both Ctrl+Y and Ctrl+Shift+Z, and Help keeps F1. A separate addMenu creates submenus, which I need for "Zuletzt geöffnet". setRecentMaps clears that submenu and numbers its entries "&1", "&2", and so on with native separators. It gives each one a DateiZuletzt<n> object name and captures the path by value so that each entry emits the right path. The submenu is disabled when the list is empty. It is filled empty once at build time, so it exists before Program supplies the list.

Edge cases: undo or redo can fail because stored entries must be rewritten. So undoOrRedo reports the WriteResult error through the reporter and repaints in every case, so the user sees what came back or vanished. Placing still checks ObjectTable capacity before placing, and placement goes through document_.place so it lands in the history. Scrolling goes through the document too, since a scroll offset probably belongs to the map. The Zitadelle 1 early return stays as it is, without a dialog signal.

Program has to change alongside: it constructs the window with the document and the reporter, connects every signal, and forwards the recent list. The menu test needs updating. It should check four top menus in order, the exact Datei entries including "Zuletzt geöffnet" and the separator's empty text, the Bearbeiten entries, that the new submenus exist by object name, and the full shortcut list for each named action. Further tests should pin down that the title gains "*" once something is placed, that undo removes the object and re-disables itself, and that closing the window does not end the run by itself.